The desktop tests fail on a busy machine even though the program behaves correctly. They wait a fixed short time for a window, a resize, a popup menu or a close prompt, and when the machine is slow they give up too soon. The waits should last as long as needed, so that only a state that never comes fails a test.

In the header, WaitForWindow defaults to 20000 ms, while WaitForSize and WaitUntil default to 5000 ms. The tests also make blind pauses, for example Pause(600) after asking the frame to close, and they right-click for the popup menu and press a key straight away. On a loaded machine any of these can pass before the program has drawn anything, so the test fails for a reason that has nothing to do with the program. Nudging each number upward would just move the flake somewhere else. I would rather give all three defaults one shared generous deadline, kDesktopDeadlineMs at 60000 ms. A long deadline costs nothing when things go well, because the waits return as soon as their condition holds. It only delays a test that is already failing.

A longer timeout does not fix the blind pauses, so the test file needs real conditions in their place. It can wait until the screen differs from a grab taken before the action, then wait until two grabs in a row match, which means the drawing has finished. Before starting the program, the pointer goes to 0,0 so that no highlight under it keeps the screen changing. WaitUntil can delegate to the shared Eventually helper and keep its 50 ms poll. The tests should show that a menu, key or close prompt is detected through a real screen change, not through a sleep.